A few statements in the game screen code are wrapped in a style that differs from the rest of the file. Two FailStartUp calls in StartDisplay and the Toolkit::Trace call for the first frame in DrawFrame align their continuation lines under the opening parenthesis instead of indenting them as a block. The comment above WriteBoardDump also reads awkwardly ("the old one"). This should be tidied so the file reads consistently, with no change to behaviour or messages.

The display startup failures call FailStartUp with a message made of two adjacent string literals joined to LastDisplayError(). The continuation lines sit under the open parenthesis, far to the right. The first-frame trace nests std::to_string and a duration_cast over three deeply indented lines. That is what a formatter does when it aligns after an open bracket, but it wastes width and reads differently from block-indented calls. I will break after the opening parenthesis and indent the arguments one level. The first-frame timestamp then fits on one line after the "first frame " literal.

This is layout only. The adjacent literals still concatenate into the same text, the + with LastDisplayError() binds the same way, and the trace string is unchanged, so the startup error dialogs and the trace output stay byte-for-byte the same. I could also rewrite the messages or pull the error text into locals. I am not doing that, because it would mix a wording change into a formatting pass and could affect anything that matches on those strings.

The WriteBoardDump comment changes "the old one" to "the one before". The meaning stays the same: the dump is written to a new file that is renamed over the previous one, and a failed write is skipped so that Escape still ends the game. No test needs to change. A build plus the existing startup and dump checks is enough. The project's formatter settings probably need a look so they do not realign these calls.